The character-informat tests have grown by accretion and now repeat themselves. Several cases check behaviour that a neighbouring case already pins, such as empty input padded to blanks or a second spelling of the same quote rule. Quoting and reversal sit in two small tests that belong together. The hostile-call-block test also checks "no output" twice in slightly different forms. I want the suite trimmed so that each remaining case stands for a distinct rule, with coverage of every documented behaviour kept. A reader should be able to tell from the cases alone what each informat promises.

The test drives each informat through check with a list of Case rows: input, w, output size, the expected text and the expected padded buffer. For zifmc the rows cover padding, cutting to the buffer and embedded NUL and high bytes, plus an empty-input row that only shows blanks filling the buffer. The padding row "ab" with width 5 already shows blank fill. zifmcq has both a double-quoted row with an embedded single quote and an empty quoted pair "''". The doubled-quote rows and the empty unquoted row {"", 2, 3} already cover quote handling and the all-blank result. ireverj has a short-input row and an empty row alongside the rows that show right-justification, cutting and reading only w bytes. ByValue has an empty-input row next to the missing and NaN rows, which already yield blanks.

None of these rows breaks any differently from its neighbours, so I drop them. I keep one example of each rule: padding, the cut, NUL handling, an unclosed quote, doubled quotes of each kind, stopping when full, unquoted text filling the whole buffer, and each reversal variant. Quote holds only one check call and Reverse only two, so I fold them into one test, QuotesAndReversal. The irevers rows stay as they are.

The hostile block is the part that needs care. Today it calls run_block with outsize -1 and asserts both status and outlen. It then sets c.out to nullptr and outsize to 4, calls fn directly, and only after that nulls c.value for another run_block. The direct call therefore tests "value present, no output buffer". I would rather the final direct call have no buffers at all. So I null c.value first, run the run_block check with outsize 4, then set outsize to 4 and call fn(&c) expecting VF_OK and outlen 0. This relies on c.out still being null from the zero-initialised fmtcall. That holds only if run_block works on its own copy of the block and never writes back into c. I believe that is the case, but I need to check run_block before dropping the explicit nullptr assignment. I also cut the -1 case down to the outlen assertion. The negative-valuelen case above it already shows the call survives a bad size, and outlen 0 is the promise that matters.

Edge cases I must not lose in the trimming: the 32767-byte read limit, zifmzbc turning NULs to blanks, "no closing quote" and "stops when full" for zifmcq, and ireverj reading only w bytes of longer input. All of these stay. The loop over every function with negative valuelen must still assert outlen ≤ 4.

Other test files are getting the same treatment: merged tests, dropped near-duplicates, and explicit size_t conversions where an int32_t length feeds a std::string constructor or memchr. This file constructs no strings from signed lengths, so it needs no such conversions. Afterwards the whole suite should still build and pass. It is also worth rereading the doc comments for these informats to confirm each promise still has one row backing it.